The stirrup editor for a column end does not check a record when it is stored. A record naming a bar that does not exist, or a non-whole bar, should be named in the window's error label. A record that repeats an earlier stirrup, the same bars in turn forwards, backwards or starting elsewhere, should be reported in a message box. The editor's commands should be enabled only when the record passes. Separately, a file that gives negative bar counts must leave the end with no bars and no held bars, and the geometric rules must still run and report their result.

Today `Pilastro` can describe what is wrong with one stirrup row. `ErroreStaffa` returns "Errore nella staffa <riga>: <reason>" or an empty string, and `BarreStaffa` turns a row into bar numbers, with -1 for anything that is not a whole number. Nothing ties this to the editor, though. No label is filled in, repeated stirrups are never detected, and the commands stay enabled whatever the record holds. I want one entry point the editor calls for a row. It writes the error into `lblErroreSt` and shows the label only when the error text is non-empty. It checks for repeats only if the record is usable, then enables or disables the commands through `StaffeControlliSetta` and returns the verdict.

For repeats I compare the row with every earlier row. Each row is turned into a `Vettore<int>` from `BarreStaffa`, the counts are compared first, and then `Matematica::ArraysCoincidenti` is called with its flag set. That should accept the same cyclic sequence either way round. Sorting the bars and comparing the sets would be simpler, but it is wrong. {1,4,7,10} and {1,4,10,7} are different polygons over the same bars and must not be flagged. A reversed copy {7,10,4,1} and a rotated copy {4,10,7,1} must be flagged. The repeat goes to `platform::MsgBox` rather than the label. Folding it into `ErroreStaffa` would make every caller of that function depend on the other rows, and it would mix "unusable" with "redundant". The box text is "la staffa N si sovrappone alla staffa J." followed by "\r\nEliminarla o modificarla!". An empty row counts as passing. The scan stops at the first match, so only one box appears.

The negative-count case comes from `StaffeDistanzeBarreAncorate`. The early return only fires when the number of positions differs from the bar count. With negative counts the total is probably zero and `NumerazioneBarre` returns nothing, so the sizes match and the walk goes on. It then builds the sides as `Lato` objects sized by `static_cast<size_t>(nb)` and `nh`. A negative `nb` turns into an enormous size. Returning the default result when the positions are empty avoids that and leaves `Legate` at 0. It does not stop the geometric checks later.

The header needs the two new declarations. `FinestraSismica` must be visible there, probably through a forward declaration, and that still needs a look. The source file needs the includes for `FinestraSismica`, `MsgBox` and the array helpers. Some surrounding lines are reflowed by the formatter, and the test file's includes are re-sorted.

The tests should pin the editor behaviour with a ten-bar end and a two-row matrix. A plain first stirrup followed by a closed one passes. The reversed and rotated copies fail with the exact box text and an empty, hidden label. A reordered quadrilateral over the same bars passes. Bar 11 on a ten-bar end fails with the label text "Errore nella staffa 2: la barra 11 non esiste" and no box.

In each case the commands must be set exactly once, to the returned verdict, so I clear the box and the recorded command states before each call. For negative counts I check that `nBarreTotale` and `Legate` are 0. I also run `ControlloGeometrico` under both seismic codes, 0 and 1, and expect the last prescription to read "Prescrizioni staffe non rispettate.". That proves the rules still run and report, rather than failing or staying silent.